The music transport tests check seek rounding in two separate tests that each set up the fake audio and a stream. One covers ordinary beats. The other covers beats that fall exactly on half a millisecond and must round to the even millisecond. That second test also keeps its own column of half-millisecond values. I want one table-driven test that covers both kinds of case. It should still confirm that the tie cases really sit on a half millisecond, so the round-half-to-even behaviour is documented and kept in one place.

Right now `SeekRoundsToTheNearestWholeMillisecond` walks a table of beat and expected-millisecond pairs. For each one it calls `seekMusicToBeat` and compares against `audio.lastSeekMs()`. `SeekRoundsHalfMillisecondsToEven` repeats the same setup for three hex-float beats. It first asserts that `beatToMs` returns exactly 2.5, 3.5 or -2.5, then checks that the seek lands on 2, 4 and -2. The setup and the loop body are duplicated. The `halfMs` column exists only to guard the precondition that the beat literal really produces a tie.

I plan to fold the tie rows into the first table and give every row a boolean `halfway`. For tie rows I still assert the precondition before seeking. Instead of a separate expected value, I assert that `std::fabs(beatToMs(beat) - ms)` is exactly 0.5, which needs `<cmath>`. This removes the extra column while still catching a literal that drifts off the exact tie. The check is slightly weaker than before: it does not say which neighbour the half sits next to. The three rows still pin the important behaviour. 2.5 goes down to 2 and 3.5 goes up to 4, so the rounding is to even and not always up or always away from zero. -2.5 goes to -2, which covers negative ties.

I keep the precondition as an `ASSERT`. A broken literal then stops the test instead of reporting a misleading seek failure, even though that also skips any rows after it. A short comment above the test states the tie-to-even rule, since the test name alone only mentions the nearest whole millisecond.